On Linux, hidapi's hidraw backend lists a converter once for each top-level usage in its report descriptor, and every listing carries the same path. Enumeration should still count each physical converter once and assign numbers in order, so duplicate device-table entries do not appear.

Today the test double behind hid_enumerate hands back exactly one hid_device_info per plugged converter, so no test checks what enumerateDevices does when hidraw reports the same device several times under a single path. On real hardware with more than one top-level usage, the enumeration code probably produces one device-table entry per listing unless it skips paths it has already opened. That part of enumerateDevices still needs a look, and it may need to track seen paths and drop repeats.

To cover this, I give HidapiDouble a listingsPerDevice count that defaults to 1 and is reset to 1 in reset(). hid_enumerate then loops that many times per converter, using the same path each time. The nullPathAtFirst behaviour still applies only to the very first listing. The test plugs in two converters listed three times each and checks that the count is 2. It also checks that entries 1 and 2 have version numbers 1 and 2, so duplicates cannot take a slot or push the numbering forward.